In plain bridge runs, every call into code that has no body still goes through the full bounce-call check after the step. That check does nothing in that case and costs time in frame-long runs. Such calls should skip it while leaving the run's results exactly the same. Separately, the fetched step helper's floor of 1 cycle should live in the helper.

Today bridge_interp_step_fetched_at falls back to bridge_interp_step when the fetch binding is unbound and returns whatever that gives. The caller in bridge_steps then applies "if (cycles < 2) cycles = 1" to both paths. I am moving that floor into the helper's unbound branch and into the caller's else branch. The helper's comment should then state that its result is at least 1: an instruction takes 2 or more, and a step that runs none counts 1. The caller's fetched branch can then trust the helper. For the bound path, I am relying on the claim that every handler adds to a base count of at least 2. I should check that claim against the handlers.

The bigger part is the call shortcut. bridge_bounce_call returns at once, doing nothing, for a target that surely has no body, unless something has changed since. Only a call out can change that. So plain_run_fixed works out quiet_calls from bridge_calls_quiet. Then kAfterCall skips the bounce when cpu_dispatch_surely_no_entry holds for the new PC. A global switch, on by default, lets a test compare against the form that always asks. The test should run seeded programs with JSRs and JSLs in both loop forms, with and without the switch. It should expect identical outcomes and check that calls actually happened.